When the publish target refuses the connection, the retrying status only tells the page that a retry is happening and which attempt it is. The page cannot show when the next attempt will come, so it cannot count down the back-off. The test for this behaviour also sits idle for a full minute and then only loosely checks that pauses grow. Each retrying status should announce the pause before the next start, and that pause should actually be honoured. The test should check this quickly and exactly instead of sampling a minute of traffic.

Right now the refusing-server test starts publishing to kRefusingUrl and waits for one "retrying" status. It checks that status for a non-empty reason and attempt "1", then drains every message until 60 seconds have passed since the start. After that it allows anywhere from 4 to 7 start ticks and requires each gap to be larger than the one before, with 500 ms of slack. That shows the back-off grows, but it is vague about the schedule. It says nothing about what the page is told, and it costs a minute of wall-clock time on every run.

I want each retrying record to carry the pause it is about to take, in seconds, in a field the page can read; I'll call it retryIn. The first three pauses should be 1, 2 and 4. The daemon code that builds the retrying status needs to emit this field, and it needs to wait exactly that long before the next start. I still need to check where the back-off is computed so that the announced number and the real sleep come from the same value.

In the test, I walk the first three retries in order. A retry's record may be updated more than once, so when the record I get still shows the previous attempt's number, I wait for the next one. Then I assert that attempt is i+1, that reason is non-empty, and that retryIn matches the expected pause. After the third retry, I wait for one more "starting" and require exactly four start ticks. Each start after the first must come no sooner than its announced pause after the matching retry's tick, with 250 ms of tolerance for tick granularity.

I check only a lower bound on the gap, not an upper one, because a slow machine could stretch the wait. This also requires StatusMessage to record a tick. The whole test now finishes in about seven seconds of pauses plus startup time, which is far less than the minute it takes today.